Today a picked product or client is announced on shared hand-off signals, such as productForOrder, productForCount and clientForOrder, and a product filter lives in the session. Any listener can react to someone else's pick, so a product picked for an inventory count could land in an order. Picks should reach only the screen that asked for them. The task-kinds tests should stop driving the app through those shared broadcasts. The purchase-history test should pick its product the way a user does, from the product list.

Right now these tests feed the order editor and the inventory count by emitting Handoffs signals: clientForOrder, productForOrder and productForCount. Features wires each signal to OrderEditorController::setOrderClient, AgregarProducto and InventoryCountController::addCounted. The purchase-history test skips the product list entirely and calls session.setProductFilter. The cause of the trouble is that a pick is a broadcast: whoever is connected gets it, whoever asked. Features is moving to pick requests that carry their own reply, so those broadcast signals and the session filter connection go away. Once they are gone, the tests that emit them won't compile, and in any case they would no longer exercise anything.

For the order and count tests, I'll call the receiving controller directly: editor.setOrderClient, editor.AgregarProducto or f.orderEditor() in the cash-order test, and count.addCounted. These tests care about what happens after the product arrives, such as saving drafts, sending and deleting lines, not about the plumbing. Routing them through a fake reply would add noise. I could also build a ProductPickRequest by hand, as the product-screens test now does. That belongs in the test that owns the pick contract, not here.

The purchase-history case is different. Its filter used to come from the session, and that path is gone. So the test should follow the real flow: BuscarProductoBtnClick, select row 0 on the product list, then nav.OKBtnClick. Then it should check two things: that navigation returns to Pages::TabCompra, and that labelProC() matches productEntryText(product). That pins down that the answer came back to the requester and went back to the right page before the history loads. I still need to confirm that row 0 of the current search is the same product as ProductosBuscados().ArrayProducto.front().